The audio tests can only see the music through stb_vorbis or through one buffer at a time. Nothing collects what the game's own Ogg stream actually queues over a whole piece. I want tests to capture those values from the start. Then chained links, looping and the shipped music can be checked against the real stream output instead of a separate decoder.

The fixture can already read a buffer property through BufferInt, and the stream leaves each decoded block in MusicStreamBlock. I want a static helper that starts a piece with PlayMusic_Ogg_Sys. If the piece never reaches MusicMode 2 it returns nothing. Otherwise it takes AL_SIZE/2 values of the block from MusicBuffer[0], guarding a non-positive size. It keeps refilling through HandleMusicSys until the piece ends or the caller's count is reached, then calls StopMusicSys. The count matters for repeat, which would otherwise never end. Waiting for blocks to play out on a silent device would be slow, so before each step I stop the source. The refill should then find the queue drained and decode the next block straight away, probably into the first buffer. That is the same trick as the bench's per-block timing.

Tests should use this to check several things. A chained piece of matching layout yields both links. A mismatched link ends the piece where that link begins, and with repeat the piece restarts from its first sample. The music data test can then use the stream output, with stb_vorbis kept as the independent cross-check. The helper needs the cstdint and vector headers.